The global GameMode is a bare integer, so the code and tests compare it against magic numbers such as 0, 3 and 6. These values say nothing about which state they mean. Give the game-mode states real names so that each check states its intent and a wrong value is easy to catch.

GameMode is assigned and checked as a plain int. Opening a record view sets it to 3. Closing one, losing the connection or starting up leaves it at 6. A live game expects 0. The channel's OpenGameWindow also takes the same raw number. Every reader has to know that 3 means record view, 6 means no game and 0 means live game. An assertion against the wrong integer still reads as plausible. I plan to make GameMode a scoped enum, TGameMode, with named values LiveGame, RecordView and NoGame. A scoped enum refuses to compare against bare integers. That is better than adding named int constants, because a leftover literal anywhere becomes a compile error and cannot quietly survive.

Because of that, every site that uses GameMode has to move at the same time. OpenRecordView and CloseRecordView assign it. OpenGameWindow takes it as a parameter. The startup, dock, loopback, channel-hook and record-view tests all compare against it. In this test, the record-view startup case should expect RecordView once the window opens and NoGame after close().

Other mode values the codebase might use still need a look. They need names as well, and the numbering should probably stay where anything persists or logs the value. The tests should pin each named state at the same points where the old numbers were checked.